Scanning a volume gets slow because of file types whose signature fixes no byte and has only a search pattern. Today every such signature is searched for across its whole window at every unit of every block, even when the bytes that pattern must begin with occur nowhere nearby. The cost grows with the number of these types, and each one is paid per unit. I want the per-unit cost of these search-only signatures cut sharply. The hits must stay exactly the same as testing every type in list order, including both cases of no-case patterns and matches at the very edge of what was read.

Right now `MatchUnit` takes one unit's candidate bytes, which run up to the end of the read run, and a scratch vector. `Candidates` fills that vector with the entries that may match. For the `searches_` group, the signatures with no fixed byte and a search pattern, `Candidates` has nothing cheap to filter on, so `SearchHolds` runs `SearchBytes` or `FastSearchBytesNoCase` over the window for every one of them at every unit. Consecutive units cover almost the same bytes, so the same windows get searched again and again.

The fix is to work the search-only signatures out once per run, not once per unit. A pattern can only be found where its first byte occurs, and usually its second byte too. So I add a per-run step, `PrepareRun`, that records in ascending order every position in the run where some search test could begin. After that, a unit only needs to ask whether any recorded start falls in its test's window. Only then does it run the real search. The list of starts and the candidates vector live together in a per-thread `RunScan`, which keeps to the current rule of no allocation per unit. `MatchUnit` now takes the run, the unit's offset in it, and the scan, not a bare candidate, and `Candidates` takes the candidate along with that offset and the scan. The candidate is still the run from that unit's offset to the end, so full tests see the same bytes as before.

I could have gone halfway: keep the per-unit check, but test a single byte before searching. That still repeats the work for every unit. Running the full pattern search once per run would need a separate pass for every signature. A first/second-byte prefilter shared by all search tests costs one pass over the run. Under SSE2 it can test sixteen positions at a time against the set of possible first bytes. To keep that set small I build a byte set at `Build` time. When every member's 0x20 partner is also in the set, I compare `byte | 0x20` against the values that have that bit set, which roughly halves the comparisons for no-case letters. Positions that pass go through `MayStartAt` for the exact per-test check.

The edge cases need care. A no-case test stores its bytes folded with 0x20, so both case forms must go into the first-byte set. A one-byte pattern has no second byte, so if any search is that short the second-byte set must stay empty rather than reject real starts. `MayStartAt` must not read past the run's end when it checks the second byte. The starts are offsets from the run's start, and the unit's window runs from the test's offset and is cut off at the end of the run. So a pattern planted at the last position the search tests, or one past it, must come out the same as with the list-order loop. If there are no search tests, `PrepareRun` should clear the scan and return.

The searcher's `ParseBlock` has to change as well. It should build one span per read run, call `PrepareRun` on it, and then pass each unit's offset inside that span. Its constructor should reserve the scan's candidates rather than the old scratch. Other callers of `MatchUnit` probably need the same rework.

The test should keep comparing every unit of random blocks with the list-order loop over all types. It should plant search patterns at the window's first position, at its last, and just past it, and also put them at a block's last unit. It should add a two-byte no-case search type so that the second-byte and fold paths get exercised.